On a high-density display, turning the board is choppy and slightly blurred. Each frame of the turn gives the board picture a new size, so a fresh picture is allocated and the old one thrown away every frame. The backdrop behind the turned board is also remade whenever the board outgrows it. When the turned board has an odd width or height, the faster in-place drawing is skipped and the board is resampled by a fraction of a pixel, which softens it. A turn should reuse memory, render its backdrop at most once, and keep the board pixel-exact.

Today, whenever the board picture's size stops matching, the code drops it. DrawBoard sets Buffer to nullptr when the held picture's size differs from the board's device size. RenderBoard makes a new picture with Picture::MakeUnfilled whenever the held one differs from grid->Width by grid->Height. During a turn the rotated board's bounding box grows and shrinks every frame, so every frame pays for a new allocation. The backdrop follows the same pattern. Both RenderBoard and ComposeTurnedInPlace call RenderBackdrop again whenever pBackFade is smaller than the current board, so a turn that widens toward 45 degrees rebuilds the backdrop many times.

For the allocations, I want to keep the dropped picture aside and reshape it for the next size rather than free it. A single spare slot, spareBuffer_, is enough, because only one board picture is live at a time. The catch is ownership: reshaping a picture that something else still holds would corrupt that holder's view of it. So I only keep a picture as the spare when its use_count is 1, and I check the count again when taking it back. I also skip pictures with a mask, since reshaping the pixels would leave the mask behind. If Reshape fails, I fall back to MakeUnfilled, so the worst case is the allocation we have now.

To stop reshaping from reallocating every frame as the board grows, the first reshape of a turn should reserve room for the largest picture the turn will need. That largest size comes from the source dimensions. The bounding box at 45 degrees is at most twice the half-diagonal, plus the two pixels Rotate adds. I take the maximum of that, the source sides and the grid sides, so I never undershoot. I ask for that side squared only while turning and zero otherwise, so a still board does not hold extra memory. The same bound serves the backdrop: rendering it once at that square size on the turn's first frame covers every later angle. Both backdrop call sites should use that one helper.

The blur comes from two places. FitsInPlace refuses in-place composition unless grid->Width and grid->Height divide evenly by retinaMultiple. A turned board is odd-sized about half the time, so the turn keeps dropping out of the in-place path. I want to allow in-place composition whenever IsTurning() is true, and keep the divisibility rule for a still board. I still return false first for zero or negative sizes. ComposeTurnedInPlace then has to bound its copy area by what is actually drawn, not by the full board rect. I plan to use BoardDrawnRect for that, but I still need to check that it trims to the whole multiple of the scale.

In DrawBoard's scaled branch, the board's own picture is currently drawn with the full source width into a destination of ToInt32(source->Width() / rm). For an odd width that is a fractional downscale. When no override picture is given, I instead take the destination size w and h and read a source rect of exactly w and h times retinaMultiple. The last odd column or row is dropped, and every pixel lands one to one. A caller-supplied picture keeps the existing resampling, since it may not be laid out on the device grid.

Tests should check several things. Consecutive frames of a turn with changing sizes should reuse the same underlying picture. A picture still held elsewhere, or one with a mask, must never be reshaped. A failed Reshape should still produce a valid picture. The backdrop should be built once per turn and be at least the turned side in both dimensions. FitsInPlace should be true for odd dimensions while turning and false for odd dimensions at rest. At a scale of 2, an odd-sized board should draw with a source rect of exactly twice the destination size.